The gateway simulator can only pretend to be one gateway. To try the utility against several devices at once, you have to start several simulator processes and keep their ports and fault settings in step by hand. I want one simulator run to stand up a group of gateways, each with its own ports, and a fault setting to apply to the whole group. A fault changed from code should also take effect promptly, not after a polling delay. Today, changing the unsolicited or garbage faults is only noticed within 0.1 s, which makes tests slow and timing-dependent.

Today the simulator is one large source file. It holds the listening servers, the client bookkeeping, the configuration dialogue, the virtual bus, the slcan handling and the fault timers. The public header declares the simulator class and also the plain data it is built from: GatewayState, Faults and Options. A caller can change faults through the Faults reference from faults(). For the unsolicited and garbage faults, that only works because a timer rechecks them every kFaultCheckMs, which is 100 ms. The header comment says as much: such a change "takes effect within 0.1 s".

To run several gateways from one program, I need something above the single simulator that creates the members, hands each one its ports, and makes them all see the same fault flags. The command-line parsing also has to move out of main so it can build Options for that group. Because of this, the option structs cannot stay in the simulator header. The command-line code and the group code both need Options without pulling in the whole simulator. So GatewayState, Faults and Options go into their own header, sim/options.h, which the simulator header includes. QHostAddress and std::array then belong there, not in the simulator header.

Sharing the faults is the core decision. I could copy Faults into every member and push each change to all of them, but they would drift, and the fault injector would still need a poll. Instead, the fault state lives in a FaultFlags object held through a shared_ptr. A member of the group gets a private constructor that takes that pointer. The group class, Fleet, is a friend so that only it can build members that way; the public constructor still makes a stand-alone simulator with its own flags. The group also needs usePorts, called before start(), to give each member its ports, and stopListening to take members down. Both stay private.

For the timing problem I am adding setFaults(const Faults&). It goes straight to the injector, so timers start or stop at once. The plain faults() reference stays for compatibility. A change made through it is picked up at the next pass of the event loop instead of by a 100 ms tick. refuseData still applies only at start(). I am updating the header comment to say all of this, and to say that in a fleet the faults belong to the whole fleet.

The edge cases need care. With split replies, an unsolicited message must not be sent while a reply is still being written, so the injector's send callback has to check that the configuration service has no reply pending. The drop-after fault has to close both the configuration and data connections. Garbage has to go to both ports. Traffic recording stays off for the command-line program, as before.

Tests should pin down four things. setFaults with an unsolicited text and period makes the first message arrive without the old polling delay, and clearing it stops the messages. A change through faults() is honoured on the next event-loop pass. Two fleet members see one fault change together. Ports assigned by usePorts are the ones reported after start(). The existing wire-text tests should pass unchanged, since the dialogue itself only moves.